Several pixel and table index computations multiply two `int`s and only then widen the result for pointer arithmetic, which static analysis flags as possible overflow before widening. The affected code includes the PNG writer's BGR-to-RGB row copy. Compute these offsets in the wider type so the warnings go away and large images stay correct.

In `writePng`, the inner loop reads each source row bottom-up and swaps blue and red into the frame row. It indexes `in` and `out` with `3 * x`, `3 * x + 1` and `3 * x + 2`. All of these are `int` arithmetic, and the result is only promoted when it is added to the pointer. The row base already uses `std::size_t` and `std::ptrdiff_t` for `stride * (height - 1 - y)` and `linesize[0] * y`, so only the per-column offset is still narrow. The same pattern appears in the flip pass, the DIB palette entries and the layer scaler and mixer, and I am changing those in the same sweep.

Here I compute the column offset once, as `std::ptrdiff_t{3} * x`, and reuse it for all three channels. That removes the repeated multiply and keeps the arithmetic in the pointer-difference type. The other option, casting each expression separately, would be noisier. The output stays byte-for-byte the same. A test that writes a small known image should confirm the channel order and the vertical flip do not change.